Several test and source files don't match the project's formatting style. Single-line function bodies and loop bodies sit on the same line as their header, and some comments and initializers are misaligned. These should be brought in line with the style so formatting checks stop flagging them and future diffs stay clean.

In ConcurrentRealisationSharesOneMeshPerLevel, the two threads each run a one-line for loop that stores node->Mesh(l) into seen. The statement sits on the same line as the loop header, which the formatter's rules no longer allow. Other files have the same problem. Short helpers like the Mesh() wrappers, the RenderItem setters and QuarterCircle are written on one line. Long NurbsCurve3d initializers are wrapped by hand, and trailing comments in the bad-curve table are padded wider than the formatter aligns them.

The fix is to move each loop body onto its own indented line and leave the loops unchanged: same bounds, one thread ascending from 0 to 15, the other descending from 15 to 0. This is whitespace only. I don't add braces, because that would go beyond what the formatter does. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before, and a formatter check over the tree should come back clean.